When the server sends a book's title and author, or one of its pages, while the book is open for writing, the client overwrites them with the server's copy. Any unsaved title, author or page text the player typed is lost. Those edits should reach the server before its copy is shown.

Right now only Save sends the player's edits. It sends packet 0x93 when headerChanged_ is set, and packet 0x66 for each page in pages_ whose changed flag is set. SetHeader and SetPage take the server's text straight into title_, author_ and the page slot. Any unsent edit is dropped without warning, and its changed flag is probably left pointing at text that is no longer there.

I'll split Save's two halves into private helpers, saveHeader and savePage(slot). Save keeps its behaviour by calling them. SetHeader calls saveHeader before it assigns, and SetPage calls savePage(number - 1) when the book is editable. That way there is one place that builds each packet, and I avoid copying the packet code into the setters. Each helper checks editable() on its own, plus its changed flag, and savePage also checks the slot bound. Only a whole book is written in, so slot index matches page number minus one. The out-of-range check still matters for page numbers outside pages_. Tests should check that an edited page or header is sent exactly once before it is replaced, and that an untouched book sends nothing.